The play area's size lives in one piece of file-level state that defaults to 5000 by 5000 and can be swapped by any caller. Every wrap-around calculation reads it implicitly: nearest images, wrapping a point back into the area, collision gaps and EMP reach. That makes it impossible to have two areas of different sizes at once, for example in tests or separate sectors. It also means a resize anywhere silently changes the results everywhere. Wrapping should instead depend on an area that callers hold and pass in explicitly.

Today the file keeps a namespace-level `extent`, seeded from a 5000-unit start size with half sizes precomputed, exposed through getPlayAreaExtent and setPlayAreaExtent. The free functions wrapOffset, wrapPoint and wrapXY all read that global, as do NearestImage's constructor, NearestSearch (which holds a reference to the global extent) and the sector's collision and EMP code. Nothing stops one caller resetting the extent while another is mid-calculation, and two play areas of different sizes cannot coexist.

I am turning wrapping into methods on a WorldWrap object that carries its own width and height: offset, point and xy, with nearestX and nearestY replacing the direct nearestOnAxis calls that passed width and half width. I prefer this to keeping the setter and giving it a save/restore guard, because a guard still leaves hidden shared state. I also prefer it to passing raw dimensions into every function, since the half sizes belong with the sizes. wrappedOnAxis stays a private helper taking a size, and its one-step-at-most behaviour is unchanged. NearestImage now takes the wrap as its first argument, and so does NearestSearch. The search keeps its bound of just over 5000 units, which is independent of the area.

Callers have to obtain a wrap from somewhere. The sector uses its own `wrap` member, including when it clears rockGrid. The player exposes getWrap(). ScenerySprite's reference therefore narrows from Sprite to Player so it can ask for it. The sweep in the AI takes the area explicitly. Any remaining users of the removed getters will need a look too. Tests should pin down that two wraps of different sizes give independent nearest images and wrapped points. They should also cover a coordinate just below 0 or just above the size coming back inside, and a point exactly half a width away.